The installer finds the user's desktop folder differently from `xdg-user-dir DESKTOP`. With a user-dirs file that has indentation, escaped characters, a trailing comment or CRLF endings, or that assigns the desktop more than once, it can put the launcher entry in the wrong place. It also treats a desktop set to the home folder as a real desktop, although that setting means the desktop is turned off. Separately, installing must never target the home folder or the root, or write over a program or uninstaller that this install did not place there.

Today `desktop_dir` reads `user-dirs.dirs` line by line. It takes the first line that begins exactly with `XDG_DESKTOP_DIR="` and ends in a quote. It expands a leading `$HOME` and returns the value if it is absolute. Otherwise it falls back to `~/Desktop`. That is not how the shell that sources the file reads it. Leading whitespace hides a line. Backslash escapes stay in the value. A trailing comment or a `\r` makes the line fail the check. `$HOMEfoo` gets expanded as the home folder with `foo` appended straight after it. And the first assignment wins, when the last one should.

I will pull the parsing out into a pure `user_dir_from_user_dirs(text, key, home)` so it can be tested without touching the file system. It skips leading blanks and matches `key=`. It unquotes the value with backslash escapes undone, and after the closing quote it allows only blanks, `\r` or a `#` comment. It expands `$HOME` only when followed by `/` or the end of the value, and it ignores anything that is neither `$HOME...` nor absolute. It keeps the last match and drops trailing slashes. `desktop_dir` then chooses between the file, `$XDG_DESKTOP_DIR` and `~/Desktop`. It returns nothing when there is no home, or when the result is the home folder itself, and dropping trailing slashes is what makes that comparison work.

For install placement I am declaring `resolved_folder`, which resolves links, "." and ".." as far as the path exists, and `refused_install_place` for home and root. I also add `kFolderRecordName`, the folder's own record that `folder_ownership` and `names_in_the_way` read, and `kLegacyExeName`. The implementations, and callers such as `run_install`, still need a careful look. Tests should cover: last assignment wins, escapes, comments, CRLF, `$HOMEx` rejected, relative paths ignored, an empty home, and a desktop equal to home giving nothing.